The two-source Orbenta view dialog keeps its own private table that renames opaque form ids such as id1342 or id1227 into readable names. A few calls still pass raw form ids, and its tests use bare numbers such as 1227 or 57670. When a name points at the wrong control, or a control is missing, the dialog quietly does nothing. I want the dialog and its tests to refer to every control by a meaningful name taken from the form definition itself. A missing control should show up as a failure instead of being silently skipped.

Right now the dialog's anonymous namespace has fourteen constants, kIdcChart1 through kIdcWinter2Label. Each one just copies a vorlage148::idNNNN value under a better name. setControlTexts does not use them and still passes vorlage148::id2180, id1310, id2181, id1351 and id1519 directly. That means some controls have two spellings in the same function, and nothing ties a kIdc name to the right form entry except someone checking by hand. The tests have the same problem at a lower level: they hard-code 1228, 1194, 1343, 2180 and the help id 57670. A reader cannot tell which control an assertion is about.

The vorlage148 form header now carries named constants, which the tests already use as vorlage148::Jahr1, Monate, Chart2 and so on. So the local mapping table adds nothing, and it can drift away from the header. I plan to replace the whole table with the namespace alias ids for vorlage148 and use ids::Chart1, ids::Monate, ids::Reynolds1Label and the rest everywhere. The setControlTexts entries move to the same names: MonateLabel, Reynolds1Label, Winter1Label, Reynolds2Label and Winter2Label. I considered keeping the kIdc constants and pointing them at the new names, but that keeps a second layer of aliases that someone has to maintain. The sibling dialogs that use vorlage131 and vorlage157 get the same alias treatment, so all three read alike.

The second issue is the defensive null checks. Zeige does nothing if control() returns null, and ZeigeLeistungen returns early if the month list is not found. Together they hide exactly the kind of id mistake this cleanup is about. I will drop both checks. Zeige will call setVisible on the result of control() directly. ZeigeLeistungen will assign control(ids::Monate) straight to a QListWidget pointer. That assignment depends on the untyped control() result converting to the requested widget type, and I still need to check how the ui layer supports that. A wrong id will now fail loudly, probably as a crash or assertion, instead of producing a dialog that is quietly half-filled. Since every id now comes straight from the form header, I think that trade is right.

onInitDialog also has a leftover block that sets m_bVerbunden to true when it is false and does nothing else. It connects nothing, so I will remove it. Whether the member is still needed anywhere else needs a look.

One detail in the loop that hides the lower half when only one source is shown: it iterates a braced list of seven ids that includes Chart2. I will write std::initializer_list<int> explicitly there, so deduction does not depend on what type each header constant has. The two-element Reynolds loops stay as plain braced lists. This file needs the initializer_list include, and so does the test file.

The tests should express the same behaviour through the named ids. With one source, Jahr1, Winter1, Mittel1Label and Reynolds1 show the expected texts, and Monate has twelve entries. All seven lower-panel controls, including Chart2, are hidden. Clicking ui::kIdHelp opens the "wqergs" topic. With an air source, Reynolds1 and its label are hidden. MonateLabel carries the heat-pump output caption. Because the null checks are gone, simply running these tests also confirms that every id passed to Zeige or ZeigeLeistungen actually resolves to a control in the form.